When the scripted runner is given a relative --app-dir, every path built from that folder depends on the folder the program was started from. Running it from a different working folder, or with a trailing "./" or "..", can break or produce inconsistent paths. --app-dir should resolve the same way no matter where the runner is launched.

Right now main takes app_dir from the command line exactly as given. It only strips trailing slashes while the string is longer than one character, then passes it on. So "data/app", "./data/app/" and "../x/../data/app" stay relative and uneven. Anything that later joins paths onto app_dir, or compares against it, gets a different result depending on the working folder. That probably matters if some code changes directory or records paths in the transcript.

I'll make the folder absolute with std::filesystem::absolute and then apply lexically_normal. This happens right after the required-argument check and before the slash trimming. I avoid canonical because it needs the folder to exist and resolves symlinks, and for now I only want the path to be independent of the working folder. lexically_normal can leave a trailing separator on an input like "dir/", and the existing trim loop still removes it. The size greater than one guard keeps "/" intact. The change needs the filesystem header. A test should run the runner from two different working folders with the same relative --app-dir and check that both produce the same transcript.